A document object today cannot answer messages or commands itself. When the user picks Undo or Redo, or a message asks a document to open a view, nothing on the document takes it. The document should answer Undo and Redo by stepping its own action history back or forward, and should open the requested view in the default frame when it gets the open-view message. Each document class should answer only its own Undo and Redo ids, so that several kinds of document open at once never run one another's history.

Right now CDocBase is a COM object that mixes in IDocument, DocumentSite, KEP::Subject and Executor. Executor already keeps the action history and has Undo and Redo. The interface map lists only ISubject, IDocument and IDocumentSite. There is no message table and no IMessageHandler or IKEPCommandHandler, so a document cannot be reached as a target for commands. The constructor does nothing except pass nullptr to Subject. The document class side is starting to forward commands to its active document through IKEPCommandHandler. Without a handler on the document, those forwarded commands go nowhere.

I plan to mix KEP::EventHandler into CDocBase and give it a small table with three entries: Undo, Redo and open-view, closed by an end marker. Undo and Redo have an interesting id layout. Their low halves are fixed values, 0xF000 and 0xF001, and their high halves are the dynamic id of the framework's document-command GUID. That means the table cannot be built as a static constant. It has to be resolved at runtime through getter functions (DocumentCommandMessage<Low>) and KEP::HandlerTable::Resolve. The open-view message has the fixed id 0x80010000 and goes through KEP::FixedId.

Why is the table a per-instance std::array and not a static table, as RootDocClassBase uses? Every document class should answer Undo and Redo under its own dynamic id, not the framework's shared one. If the ids stayed shared, two document types would both claim the same message. So the table is built with the framework's base, and then in Initialise, once mClass is known, RebaseTable asks the class for IDocumentClassIdentity and its GUID and calls RebaseCommandIds to swap the framework's high half for the class's. If the class has no identity, or GetClassGuid fails or gives back null, the table keeps the framework's ids. That fallback is deliberate, not an error. A shared static table cannot be rebased per class, so each instance carries its own four entries. FindEntry and ForEachEntry therefore work over mTable.data(). I am adding UndoMessageId and RedoMessageId accessors, masked to 32 bits, so callers and tests can find out which ids a given document answers.

The handlers stay thin. OnUndoMessage and OnRedoMessage call Executor::Undo and Executor::Redo and return 0. OnOpenViewMessage reads the message's IMessageArguments. It returns 1 if there are no arguments, if GetValues fails, if the count is below 1 or if the values pointer is null. Otherwise it treats values[0] as a KEPId, calls OpenViewInDefaultFrame, and returns 0 only if a view actually comes back. I also override OnAttach. It holds a reference to OuterUnknown while EventHandler::OnAttach subscribes, so the document cannot be released partway through attaching.

Other things have to move with this. The constructor can no longer be inline, because it has to build and resolve the table. The interface map has to add IMessageHandler, IObserver and IKEPCommandHandler so QueryInterface can reach the handler. The header needs <array> and EventHandler.h, and the source needs the dynamic id factory. I still need to check whether EventHandler and Subject together cause any ambiguity in IUnknown or IObserver dispatch.

Tests should cover the following. A fresh document answers Undo and Redo at the framework base. After Initialise with a class that has a GUID, UndoMessageId carries that class's dynamic id in the high half. Two classes give different ids, and neither answers the other's. A class without an identity keeps the framework's ids. Undo and Redo messages step the history. Open-view with no arguments, or with a zero count, returns 1, and with a valid view id it opens the view and returns 0.